When results are exported into an existing workbook, the file is read back before it is kept. That check compares the new rows against a record the row writer makes of its own output. A writer that drops a row, repeats one or writes a cell wrong therefore passes its own check, and the workbook is saved anyway.

The read-back should compare against the rows the export was given. Any mismatch should refuse the export and leave the file byte for byte as it was.

Texts that only resemble the "_xHHHH_" escapes must also survive a save and read back as given.

Today the read-back check, `checkWrittenPackage`, takes a row count and a `CellDigest`. The `RowWriter` fills in that digest as it emits the rows. The `ReadBack` test fixture shows this: it runs a writer over the sheet only to get `written`, then hands that digest to the check. The digest describes what the writer produced, not what it was asked to produce. A writer that skips a row, writes a row twice or garbles a value records its own mistake, and the comparison agrees with it. The check is there to catch exactly those faults, so the reference has to come from outside the writer.

I will make the check take the `SheetOut` itself, drop the separate row count, and build the expected digest from those rows with `digestAsReadBack`. Keeping the writer's digest as a second source might look cheaper, but it keeps the blind spot in place. The rows are already at hand wherever the check is called, so passing them in costs nothing.

Building the digest from the rows means modelling every way the writer stores a value differently from how it receives it. A number value that does not parse ("12a") or is not finite ("1e400") is written as text. Forms like "-0", "+7", "0.1" or an 18-digit integer have to digest the way the reader will return them. A cell with an empty value is not written at all, and the new `isWritten` helper should serve both the extent calculation and the digest. A lone surrogate cannot travel through UTF-8, so the expected text has to pass through the same encoding Qt applies, which is what `throughUtf8` handles. A bold header, with `boldXf` set to 0 instead of -1, must still compare equal.

Writing that model exposes a problem in `protectEscapeLookalikes`. Its regex only protects an underscore followed by "x" or "X", exactly four hex digits and "_". A reader may also accept blanks or "0x" among the digits, so "_x 41A_" and "_x0x41_" would read back altered. There is a subtler case too: when the sixth character after the underscore is itself stored as an escape, as in "_xABCD" followed by \x01, its stored form "_x0001_" supplies the closing underscore. I will replace the regex with a scan. Any underscore whose next character is "x" or "X", and whose character six places on is "_" or a character that `storedAsEscape` reports, gets "_x005F_". This also needs `i + 6 < text.size()` so the scan stays in bounds. Pulling `storedAsEscape` out of `storedText` lets both places share one rule, and the `QRegularExpression` include goes away.

To prove the check catches a faulty writer, I need a way to make the writer faulty. A test-only fault hook on `RowWriter` (drop a row, repeat a row, alter a cell, with an index) lets an end-to-end test plant each fault. That test expects the export to be refused with the "다시 읽어 확인하지 못해" message, and the file and folder to stay untouched, both over old rows and in a newly added sheet.

In this test file, every call site changes to pass `b.sheet`, and the fixture no longer runs a writer. The existing tampering test keeps its cases but builds its expected digest from the rows and checks that it counts 7 cells. A new test runs each awkward value through a real write, both with and without bold, and requires the check to pass. That pins down that the digest model matches the writer for escapes, control characters, non-characters, look-alikes and loose number text. A separate round-trip test in the writer's own tests should confirm that look-alike texts read back unchanged.